Pages and panels each build their icons by constructing a pixmap straight from a resource path, so loading behaves however each call site happens to do it. Every icon should load through one shared path, so image handling is consistent and can be adjusted in one place.

In the 3D lighting view, the refresh label gets its icon from `QPixmap(tr(":/myImages/png/shuaxin.png"))`. The same direct construction appears across the device, room, settings, message and slider widgets. Any common policy, such as caching, reporting a missing resource or adapting the image, would have to be copied into every spot. So I route them all through the shared helper in `materialwidgets/picturefile.h`. That needs an include in each file and a swap of the constructor call for the helper. Subclassing the labels would not help, because `PageSettingAbout` also draws a pixmap directly with a painter.

I keep the `tr()` around the path here and in the 3D view manager edit page, exactly as it is. It is unclear why the path is translated, and changing it is outside this task. The label's fixed size and scaled contents stay as they are. A test should check that `labelRefresh` still ends up with a non-null pixmap whose dimensions match the resource. It should also check that a missing path yields a null pixmap, not a crash.